The on-screen letter pad (TouchLetterPad) is declared and implemented inside the paper-bill-number code of the settlement module, in TFANoVer. Any other touch window that needs a letter keyboard for a text field has to pull in that unrelated header. The pad should live in its own unit so any touch window can include it on its own. Its behaviour must not change: the Turkish capitals plus Q, W and X, a space key, optional digits in their own row, and a "SİL" key that clears the field. Its keys must never take the focus.

Today the TFANoVer source defines the pad's letter table (kPaperPadLetters), its column count of 11 (kPaperPadColumns), and the TouchLetterPad constructor. The constructor builds a QGridLayout of TouchButtons with no focus. It can put the ten digits in a first row and then jump the index to the next row. It appends the letters and ends with a two-column "SİL" button wired to QLineEdit::clear. The header declares the class next to SavePaperBillNumber. So the pad is tied to the paper bill number unit only because that is where it first appeared, and anyone else who includes the header also gets the settlement function.

I want to move the class, its letter table and its column constant into a dedicated TouchLetterPad header and source in settlement, and include that header from TFANoVer. I'm keeping the letter table and the column count together with the pad so the grid arithmetic (i / columns, i % columns) stays in one place. kPaperNumberLength and paperRefuse stay here, because they belong to bill number entry. QGridLayout is no longer used in this file, so its include goes. I'm also switching the FDM include to pos/bill/TFDM.h, which matches the T-prefixed header names used elsewhere in the project, such as core/TFSDM.h and printing/TFCikti.h. I need to check that the old header name no longer exists or is not still needed.

The moved code has to keep its details exactly. The space key shows "Boşluk" but inserts " ". Button object names are "BtnHarf" plus the running index, so with digits the letters start at index 11, not 10. The clear button keeps its "BtnSil" name and spans two columns. Tests or UI scripts probably look buttons up by these names.

Other changes: the new files need adding to the build. Every caller of TouchLetterPad that relied on the TFANoVer header needs a look, and should now include the new header directly. The Q_OBJECT macro moves with the class, so moc must process the new header. A test should build the pad with and without digits and check the button names and grid positions. It should also check that clicking a letter inserts it, that "SİL" clears the field, and that no key takes the focus.